Dragging a digit key breaks when a second pointer is involved. If I drag with a finger, moving the mouse, or a mouse pointer entering a window, can cancel the drag. If I drag with the mouse, a finger touching the screen moves the floating digit, and lifting that finger ends the drag. Worse, when the dragging pointer lets go over a valid target but Qt has handed its grab to the other pointer, the digit just vanishes and nothing is dropped. A drag should follow only the pointer that started it, and always drop where that pointer is released.

Today the DragWatch filter, installed on qApp while a DragButton drags, treats pointers crudely. On MouseMove it skips any event whose device is not a mouse, then cancels if the left button is no longer held. So during a finger drag, a bare mouse move cancels it. On Enter it cancels whenever QGuiApplication::mouseButtons() lacks the left button, and an Enter can come from either pointer. On any MouseButtonRelease that leaves no left button held, it queues a cancelDrag. Inside DragButton itself, mouseMoveEvent moves the image for every move and mouseReleaseEvent drops for any left release, whichever pointer sent it.

The root cause is that nothing records which pointer began the drag. Qt makes the mouse events for a finger itself and marks them with source() equal to Qt::MouseEventSynthesizedByQt. Real mouse events come from the platform. So in mousePressEvent I record byFinger_ from that source, and a samePointer() check compares each later event against it. I use the source and not device()->type(), because the existing device test only separates "mouse" from "everything else", and I need the same test in the button and in the filter. One consequence is that anything not synthesized by Qt, probably including pen input the platform turns into mouse events, is grouped with the mouse. That seems acceptable.

With that check, the filter ignores moves and releases from the other pointer. The Enter case goes, because an Enter event cannot say which pointer caused it, and the move and release checks already cover a button that came up unseen. A release of the dragging pointer delivered to another widget should also stop being a silent cancel. It should drop where the pointer let go. So I split the drop out of mouseReleaseEvent into a public finishDrag(globalPos). The filter queues that call with the release's global position and guards it with a QPointer and a check that gDrag still equals d. The call is queued so the drop, which may open a modal box, does not run inside the event filter.

One edge case is a release delivered to the button itself. The filter sees it first and queues finishDrag, and then mouseReleaseEvent finishes the drag at once. The queued call must then do nothing. That depends on endDrag clearing gDrag, which is probably true but needs a look. The header also needs the two new public methods and the byFinger_ member. The button's own move and release handlers must apply the same pointer check, or a finger would still steer a mouse drag.

Tests should cover these cases. In a finger drag, mouse moves with no button held leave the drag alive. In a mouse drag, synthesized finger moves do not move the image, and a finger release ends nothing. When the dragging pointer's release goes to another widget, the drop lands on the target under that point, and it happens exactly once. A release over the button itself must not drop twice.